When a scheme at an EPW weather site is given a zip code in row 4 without its location-changed flag set, the run stays at the site. The console says this but never says why, or how to make the move. The message should name the location-changed flag and where it sits in the scheme's input file, so the user can set it and move the scheme to the zip code.

Today the console line for this case reads: the location in row 4 is 95814, "but the run keeps the site its results hold", then names the EPW file. It does not mention nflag 81, so a user who typed a zip code has no lead on why it was ignored. The related line for a hand-entered zip code without the flag does name the flag (nflag 81), but it only says to "set the flag in the scheme's input file". I want both wordings to point at the exact spot, line 1460 of scheme3f.dat, and the EPW one to also say what setting the flag would do: move the scheme to zip code 95814.

I am keeping the EPW case to a single line that names the file, and not adding a second "location kept" line beside it. The other location test suite gets a case that should pin this down, apparently across forms 2, 3 and 1: exactly one line for the EPW case. In this console test, I update the expected prefix and keep counting lines that start with it, so a duplicate or a missing line still fails.